The writer and data-builder tests have grown into many small tests that each rebuild a table and search the output for a fragment. Time lists and content lines are checked only for being present somewhere, not for where they fall in the file. Cell colour checks take one assertion per colour and often leave the foreground unchecked. The wanted outcome is fewer, denser tests: the fixed-order file test should also cover time-code changes and content lines at their exact positions. Colour checks should state each cell's background and foreground together in one readable line.

The fixed-order writer test builds a small table with two variables and compares the whole written text to an exact string. Its year variable has one value, 2004, with time code A1, so the TIMEVAL line only ever shows a single TLIST. Two other tests cover the richer behaviour. TimeListsMarkEveryChangeOfTimeCode checks only the TIMEVAL statement. ContentLinesForTheTableAndForEachContentValue renders a separate document and uses find to confirm that DAYADJ and the CONTVARIABLE block appear somewhere. Neither one says where those lines sit relative to UNITS, VALUES, PRECISION or SOURCE, and the fixed order is the very property the first test exists to guard.

I plan to fold both into the fixed-order test. The year variable gets three values: 2004, 2005 and 20061. The first two use time code A1 and the third uses Q1, and each value's TimeVal is set to its value. The expected TIMEVAL line then has to show TLIST(A1), the two years, a fresh TLIST(Q1) and then 20061. That pins the rule that a new TLIST is written only when the code changes. Precision stays on the first value only, so there should still be exactly one PRECISION line, for 2004.

For content, I keep Units "persons" on the table and add DayAdj "NO". I make region the content variable, give North Units "SEK" and SeasAdj YES, and give South a Contact of "Ann#phone 1". The exact text then fixes several things. DAYADJ=NO comes right after UNITS, without an argument. CONTVARIABLE and the per-value UNITS, SEASADJ and CONTACT lines come after PRECISION and before SOURCE. The contact's '#' breaks the quoted text across two lines. The old test also checked that a value without content data writes nothing. An exact match still covers that in part, because South shows only its CONTACT line and North shows no CONTACT, but no value is now left entirely without content data. I keep the check on a ContVariable that names no variable. It runs after the document has been written once, which is fine, because statement re-renders the document and only needs UNITS("North") to be missing.

The data-builder tests compare backColour and foreColour cell by cell against kRed, kYellow, kWhite and kBlack, and check for std::nullopt where a cell has no colour. The keys-form test checks only background colours. A shared test helper that turns a cell into "back/fore", with "-" for no colour, lets one EXPECT_EQ cover several cells. The normal-form checks become "red/yellow red/yellow" and "white/black -/-". The keys-form check gains the foreground and reads "red/yellow white/black". That is slightly stricter than before, which I want, because the comment already claims faulty cells are red on yellow. The helper probably belongs next to gridRows in the shared test header, and any colour it does not know shows up as "other" instead of failing silently.

Other test files probably get the same merging, for example the keys-form value-change test and the ValueAndCode copy test. I will check that each removed assertion is still covered somewhere before dropping the old test.

The tests should pin down the whole written text, including line order and CRLF endings, the TLIST change points, where the content lines fall and the contact wrap. They should also pin down the absence of per-value lines when the content variable names nothing, and the full colour pair of every faulty, checked and untouched cell.